A node's path can only be had as one finished string, such as $.store.products[0]["unit price"]. Callers that need each level separately would have to split that string again, which breaks on quoted names that contain dots, brackets or escaped quotes. The path should also be available level by level, joining to exactly the same text.

Today NodePath already works in steps. It walks from the node up through its parents and collects one step per level in a vector: an index, ".name", or a bracketed quoted name. It then appends those steps in reverse order onto "$" and throws the vector away. Splitting the string again afterwards would mean writing a second parser of the quoting rules, so I would rather return the vector itself. I push "$" onto the end, reverse the whole vector, and have NodePath simply join the steps. That keeps one source of truth for how a step is written, and the header now needs <vector>.

A node with no parent yields just "$". Callers will probably build steps often, perhaps on every selection change, so the child-index lookup in long arrays matters and deserves its own look. Tests should check that joining the steps equals NodePath for a root node, an array element, an identifier key, and a name with quotes or backslashes.